In the step-method profile table, the first section has no section before it, so it has no step. Its change in specific energy, friction slope, slope difference and step length are never set. Unless the row type gives them a default, whatever happens to be in memory can reach the report. Both the step and exponent tables also build their rows one field at a time, so a field can be forgotten without anyone noticing. Every row in both tables should be fully defined, and the first step row should read zero for its step quantities.

Today `stepMarch` declares a `StepSectionRow tableRow` at the top of each section. Only inside `if (k >= 1)` does it fill `dE`, `J`, `iJ` and `dl`, the first three from locals scoped to that block. Later, under `keepTable`, it sets the remaining fields and pushes the row. For k == 0 the four step fields are whatever the struct's default gives, and I still need to check whether it gives any. `dl` is already a zero-initialised local, but `dE`, `J` and `iJ` live only inside the block. `ProfileByExponentMethod` fills an `ExponentSectionRow` field by field in the same loose way, although there every field is assigned.

My fix is to declare `dE`, `J` and `iJ` next to `dl`, initialised to zero, with a note that they describe the step from the previous section. The `k >= 1` block then assigns them instead of declaring new consts. Each table row becomes one brace-initialised push_back from those locals, and the same goes for the exponent row. I could add default member initialisers to the row structs instead. But building the whole row in one expression means every field is either listed or value-initialised, and in this code the values that matter are the locals. The catch is that aggregate initialisation is positional. I must confirm that `StepSectionRow` declares k, h, A, v, E, chi, R, C, sum, dE, J, iJ, dl in that order, and that `ExponentSectionRow` declares k, h, xi, eta, u, f, g, dl, sum. Any narrowing, such as `k` into a smaller integer field, would also break brace-init, so the field types need a look.

The early returns stay as they are: iJ == 0 goes to `failAt`, and the non-finite step also returns. Rows are still pushed only under `keepTable`, and `setRow` and the sum test are untouched. A test should run the step method with the table kept and assert that the first row has dE, J, iJ and dl exactly zero. It should also check that later rows and the exponent rows match the current output field for field, which would catch a misordered initialiser.